The accessibility wrappers for our custom buttons (the command button, the multi-state button and the bevel button) each carry their own copy of the same screen-reader plumbing: announcing caption and state changes, the description fallback to the tooltip, the press action with its key binding, and the synthetic left click. The copies have already drifted apart in small ways. I want the command button's wrapper to keep exactly what assistive technology sees today, including its "inert" handling, while that shared behaviour is defined once for all these buttons, so fixes land everywhere together.

Today CmdAccessible derives straight from QAccessibleWidget and does everything itself. Its constructor hooks UserControl::PropertyChanged: a "Caption" write sends NameChanged, and a "Value" or "Enabled" write sends a state-change event flagging checked and disabled. text() returns accessibleDescription, or the tooltip if that is empty, for Description. actionNames() prepends pressAction() unless the button is inert, doAction() presses only when not inert, and keyBindingsForAction() reports the "keyBinding" dynamic property for the press action. Press() builds a QMouseEvent press and release at the picture centre, or the widget centre, and sends both with QCoreApplication::sendEvent.

MultiButtonAccessible and BevelButtonAccessible hold near-identical copies. The drift is already visible: the bevel wrapper also flags pressed in its state-change event, and the command wrapper alone hides its action when inert. I am moving all of them onto the shared ui::ControlAccessible base. It supplies the property-change notifications, the Description fallback, the press action and its key binding, and a LeftClickAt helper. Each wrapper only says how to press and, where needed, whether pressing is allowed now.

For CmdAccessible, I derive from ControlAccessible with the Button role. I override the private virtual Press() to forward to the static Press(Button()), and Pressable() to return !Inert(Button()). state() and the Name branch of text() stay as they are, but now fall back to ControlAccessible rather than QAccessibleWidget. The static Press keeps its own early return and its choice of point, then calls LeftClickAt(button, at), so the QMouseEvent and QCoreApplication includes can go. A per-class pressAction list could have stayed local, but that would keep the duplication I am trying to remove. The two-hook design keeps the inert rule in the one class that needs it.

Things I still need to check in the base: its state-change notification should flag at least checked and disabled, and for bevel also pressed. It should hide the press action entirely when Pressable() is false and not call Press(). Its Description fallback should match the old tooltip rule. The old command wrapper returned the key binding even when inert, while listing no actions. I would rather the base stay consistent and return nothing when the action is absent, but I need to confirm what it actually does. Non-press action names should still reach QAccessibleWidget::doAction. The header also changes to include the base header and to declare the two overrides.

Tests should pin these behaviours:
- an inert command button lists no actions and doAction of pressAction does not click;
- a normal one lists pressAction first and clicks over its picture;
- Description falls back to the tooltip;
- a Caption write emits NameChanged, and Value or Enabled writes emit a state change;
- the keyBinding property comes back for the press action.